The on-disk record format is spread across the database code. The directory node layout is documented in the public database header and its sizes are public constants on DatDatabase. The node is decoded by hand inside the tree walk, with a separate slow path just to name the field where an over-full node runs out. Tests re-implement little-endian reads, and the block chain hard-codes its 4-byte next field. I want one internal home that describes and decodes each record (header, directory node, next field), so every reader agrees on the format. Errors and behaviour must stay as they are.

Today the database reads its header through `header_reader`. That function fills an 80-byte array at `DatHeader::kFileOffset`, stops at the first read error, and hands the partial bytes plus the error to a `RecordReader`. `read_header(reader)` then decodes it. The directory walk in `read_node` does more by hand. It pulls `kNodeSize` bytes, decodes 62 branch words and the entry count with `decode_fixed32`, then decodes the used entries with `decode_entry`. When the count exceeds `kMaxEntriesPerNode`, it builds a `RecordReader` over the node and skips the branches and count. It then reads entries until one fails, so the error names the field where the node ends. If none fails, it reports "holds N entries". Finally it recurses into the first `entry_count + 1` branches, unless `branches[0]` is 0.

The trouble is that this format knowledge has no owner. The node layout lives as a comment in the public header, and its constants are public members of `DatDatabase`. A test helper decodes `u32_at` itself just to follow first branches. The block chain writes `4` and `decode_fixed32` for its next field. Any reader that wants a node has to repeat the loop in `read_node`, including the awkward over-full path.

I'll move record decoding into the records module, including `kHeaderOffset`, `kHeaderSize` and `kNodeSize`. I'll give it a header decoder that takes the filled prefix and the optional read error. The node decoder takes exactly `kNodeSize` bytes and returns a node that can list its used entries and the branches to follow. The local helper becomes a `read_header(file)` that still loops on `read_at`, retries on `kInterrupted`, and stops at end of file or at an error. It passes the prefix and error on, so a read failure still surfaces at the field that covers that spot.

I considered keeping `RecordReader` in the database and only tidying the loop. That leaves the layout owned by the walk, though, and the tests still need their own decoding. A fixed-size span for the node also makes "all bytes present" a type fact rather than a comment.

The edge cases must come through unchanged. The new node decoder has to keep the over-full behaviour: an error naming where the node ends, or the "holds N entries" corruption message. I still need to check that it carries the offset, because the decoder no longer receives it. A leaf, meaning one whose first branch is 0, must yield no children. Otherwise only the first `entry_count + 1` branches count, and zero branches among them are skipped by the caller. The revisit check and `kMaxDirectoryDepth` stay in `read_node`, and `open(path)` still seeks to the header offset before delegating.

Around this, the layout comment and the three node constants leave `dat_database.h`. `kMaxDirectoryDepth` stays. The depth test switches to a shared node reader and uses `branches[0]`. The block chain uses a named next-field size and decoder, and the include of `posix_file.h` moves to utils. Tests should pin down several cases: a truncated header whose error names the right field, a header read failing midway, a node with count 62 failing at the node's end, a leaf with no children, and an internal node visiting exactly `entry_count + 1` branches. They should also check that listings of existing archives are unchanged.